Every `var` inside a function body bumps the process-wide shape epoch. The call's fresh scope has already been walked by name lookups, so its names are marked as cached, and adding the entry invalidates every cached name resolution in the process. Scripts that declare locals in hot functions therefore keep throwing away their lookup caches. A new entry should invalidate cached answers only when it could change one: when a lookup went past that set without finding the name there.

Today `VarSet::resolveSlot` sets `shapeCached_` on every set it reaches. That holds whether the name was found there or the lookup moved on to the parent, and it holds when the set has a this-map. `findOrAdd` then calls `noteChangeHere()` whenever it creates an entry. So once any lookup has touched a call's scope, the first `var` in it advances the epoch. That is too coarse. Names are unique within a set and entries do not move, so a new entry cannot change where an already-found name in that set leads. It only matters for a lookup that passed through the set looking for some other name.

I want a second flag, `lookedPast_`, next to `shapeCached_`. `resolveSlot` sets it where it falls through to the parent, and also where it bails out because a this-map is present. A new `noteGrowthHere()` fires the epoch only when that flag is set, and `findOrAdd` uses it instead of `noteChangeHere()`. Re-parenting, removal, and turning an entry between value and sub-set stay on `shapeCached_`. To keep the two cases apart, `findOrAdd` reports through an out parameter whether it added the entry. The `define` overloads and `defineValue` then call `noteChangeHere()` only for an existing entry, so a fresh entry does not also trip the broader flag. The other callers of `findOrAdd` still need a look for the same pattern. The comment on the epoch in the header needs rewriting to state the new rule.

Tests should pin down four things. First, a `var` in a scope whose lookups all found their own names leaves `shapeEpoch()` unchanged. Second, the epoch moves when a lookup for that name earlier went past the set to a parent, and a stale cached answer is not reused. Third, redefining an existing entry from sub-set to value still moves the epoch. Fourth, a set with a this-map counts as looked past.